Number masks are written out by hand wherever an amount is formatted: in the box assistant, the rules, the amount fields, the annex grids and the validation messages. The copies have started to drift. The assistant writes the capital loss into box 523 with a mask whose digit groups are uneven, and shows its negative total with a different mask than the rules use for negative amounts. Every screen should format the same kind of amount the same way, from one shared set of masks, so box 523 reads like any other negative amount and later mask changes happen in one place.

Today BoxAssistant keeps two private constants, kWholeNumber ("#########0") for reading a line as a whole number and kShown ("#,###,###,##0") for writing lines and a positive total. It also has two inline parenthesised masks. The negative total uses "(#,###,###,##0)". Box 523 in acceptGains uses "(###,####,##0)", whose middle group has four digits. Rules::put and Rules::formaText use "(###,###,###,##0)" for negatives. So the same kind of value is formatted three ways, and the 523 mask looks like a typing slip. The cause is that there is no shared source, so each file copied its own mask.

I want one header, data/Masks.h, with named masks in a masks namespace, and every caller switched to it. The assistant's edit and display masks match AmountField's exactly, so I will name them kBoxEdit and kBoxShown and use them in both places. Both negative spots in the assistant will use masks::kNegative, the same mask Rules uses. That probably changes the grouping box 523 gets for a large loss, and that change is the fix. I could keep a file-local constant in each file, but that only moves the duplication around, and nothing would stop the copies drifting apart again. The assistant's anonymous namespace ends up empty. It can stay for now, but it is worth tidying. The other callers follow the same pattern: Rules, the annex grids, AmountField, the income calculations and the validation messages all take names such as kAmount, kWhole, kTwoDecimals and kRate.

A test should check that box 523 shows a capital loss with the same text Rules::put produces for the negative of that value. It should check that a negative total under negativeInParentheses matches the same form. It should also check that lineValue still reads separator-formatted input as a whole number, and that writeLines output is unchanged.